The unit tables and the meaning of each unit index live inside the calculator, and every caller repeats them. The tests and the benchmark each keep their own numbered constants for AWG, circular mils, feet and the rest, and must remember that the wire-size table starts at circular mils, one behind the index. If a unit index is ever out of range, a press escapes through an unrelated standard-library exception instead of the calculator's own fault, which breaks its documented "ends in exactly one of three ways" promise. I want one shared definition of the units and a documented fault for a bad index.

Right now the calculator owns everything about units. It defines ConversionStep, the Times and Over helpers, the factor constants, the SIZE_UNITS table with five rows and the LENGTH_UNITS table with seven, and ApplyConversion. It also decides what an index means: kAwgIndex is 0, and SizeUnit(sizeIndex) reads SIZE_UNITS.at(sizeIndex - 1), because AWG has formulas of its own and no row. LengthUnit reads LENGTH_UNITS.at(lengthIndex) directly. The header describes SIZEINDEX as "0 to 5" and LENGTHINDEX as "0 to 6", and it exports the tables so that other code can reach them.

That export is what lets the duplication reach the benchmark. The tests define kAwg, kCircularMils, kSquareInches and the rest through kKilometres as raw int16 values. The benchmark defines its own kAwg, kCircularMils and kFeet, and it writes SIZE_UNITS[kCircularMils - 1] by hand. So the off-by-one rule is repeated at each call site. The second problem is bounds. An index the tables do not cover makes at() throw std::out_of_range. That is not an ArithmeticFault, so a press can end in a fourth way that the header's contract does not allow.

I'm moving the unit knowledge into its own units header with two enums, SizeUnit and LengthUnit. SizeUnitAt and LengthUnitAt turn a stored int16 into an optional enum. SizeUnitRow and LengthUnitRow give each unit's row. A size row's conversion is a pointer, because AWG has none. In the calculator, SelectedSizeUnit and SelectedLengthConversion read the state's index and call RaiseFault(FaultKind::InvalidOperation) when the index is not a valid unit. That fault probably surfaces as the ArithmeticFault the callers already catch. The AWG check becomes unit == SizeUnit::Awg, and SizeConversion dereferences the row's conversion only for the other units. Every caller already branches on AWG first, so that dereference is never reached for AWG.

I considered keeping the int constants and just adding range checks in the calculator. That would fix the stray exception but leave three copies of the index meanings and the minus-one rule in the tests and benchmark. Clamping a bad index to a valid unit would be worse, because it gives silently wrong answers. The state fields stay int16, because they keep their names and types, so callers cast the enum when they set them.

On edge cases, the check runs where a unit is first needed. When the size is typed, it runs in ReadWireSize before the field is parsed. When the size is solved, it runs in SolveWireSize after AREA is computed, and SolveLength looks up the length conversion only after LENGTHM is set. That fits the header's rule that state fields set before a fault keep their values, and no field gets written. I'll add a header sentence saying that an index outside its cycle, which no press sets, ends the press with an InvalidOperation fault. The SIZEINDEX and LENGTHINDEX comments will point to the enums. The now-unneeded array include leaves the header, and the benchmark and tests switch to the enums and the shared number formats. Other code that used SIZE_UNITS, LENGTH_UNITS or ApplyConversion through this header still needs a look.

Tests should pin down a few things. Every existing conversion must give the same numbers as before, for example 2 kcmil coming out as 2 × 1000 / 1973.5 mm² and the documented AWG 10, 1000 ft result of " 0.999933931240995" ohms. An invalid size index, such as -1 or one past square millimetres, and an invalid length index past kilometres, must each end in an InvalidOperation fault with no field written. This should hold whether the blank field is resistance, length or size.